When an expression is evaluated, Tarnwick's answer is the only one shown. A C++ program, though, runs the expression through its own standard library, and that library may accept, match or replace differently, or reject what Tarnwick accepts. I want each library's answer worked out for the current Search, Replace or Match. Where any library disagrees, the status line should say so in one clause. Each library's answer should also be shown in full in the window, so I can see where a real program would behave differently.

Right now evaluateSearch and evaluateReplace keep only the outcome's summary in the Evaluation: they move outcome.summary into evaluation.outcome and drop the rest. The libraries' comparison needs the whole SearchOutcome or ReplaceOutcome, meaning the matches, spans and replaced text. So I copy the summary instead of moving it, then move the full outcome into a shared_ptr<const ...> on the Evaluation. A shared pointer keeps the copy cheap, because the evaluation gets published more than once as the worker goes through its steps. The other way would be to re-run the search inside the comparison, but that repeats the work and could even disagree with what the Result shows.

The new addLibraries takes the verdicts. If differenceClause gives a non-empty clause, it adds that clause to both status and statusWithCost, so the note appears whether or not the cost text is on. It always sets evaluation.libraries from librariesInFull. showEvaluation also has to call boxes.showLibraries, which means WindowBoxes needs that method in every toolkit. The evaluator's showOutcome needs the same call. If an empty verdict list makes the libraries string empty, the box gets cleared, and a stale answer from an earlier expression does not linger. Whether librariesInFull really returns an empty string for an empty list still needs checking.

For edge cases: match mode has no search or replace pointer, and the evaluator falls back to evaluation.outcome there. An invalid expression still goes through the comparison, because another library may accept it. A test should check three things. The clause is added only when a library differs. It appears in both status strings. And evaluation.search or evaluation.replace holds the same count as the summary.